TCP connection and server records that were never opened are not reliably treated as closed. A zero-filled server record holds socket 0, so ending it closes standard input and popping from it tries to accept on that descriptor. Pushing into an unopened connection is not refused either. When set-up fails on a bad argument, the record is left holding whatever it had before. The same holds for the UDP and serial-device records. Zero-filled records, ended records and records whose set-up failed should all count as closed: nothing in them is used, closed or freed.

Today each TCP call guesses whether a record is open from its contents. For st_tcp_con, _tcp_con_end, _tcp_con_fls and the access operations check for a non-null con->buf. _tcp_con_pop checks only rd_pos against rcv_cnt, and _tcp_con_psh checks nothing beyond the pointers. For st_tcp_srv, _tcp_srv_end and _tcp_srv_pop trust srv->sck >= 0. The header promises only that a zero-filled connection is closed, and a zero-filled server has sck 0, which passes that test. Ending it then closes descriptor 0, and popping from it calls accept4 on standard input. A zero-filled connection with siz 0 goes from _tcp_con_psh straight into a flush on socket 0.

The second cause is ordering. _tcp_con_set rejects a null host or an oversized siz, and _tcp_srv_set an oversized siz, before they clear the record. A failed call therefore leaves stale fields behind. _tcp_srv_pop likewise returns on a closed server before clearing the connection it was handed. A later end may then act on a stale buffer or descriptor that belongs to someone else.

Testing buf more consistently would not fix this, because a stale pointer is as non-null as a live one. Requiring callers to preset sck to -1 would break the documented zero-fill contract. I will add an explicit field, opn, to both structs. It holds OS_REC_OPN, a constant declared in the header and shared with the UDP and device records, and only a fully successful set-up writes it. con_open writes it after the socket and the areas are in place. _tcp_srv_set writes it only once a listen succeeded. con_is_open and srv_is_open become the single test that every entry point uses. Every end clears the mark by clearing the record: con_clear, and a new srv_clear that zero-fills the server and sets sck to -1. I still need to confirm that con_clear wipes the whole struct, opn included, and does not just reset sck.

The set-up calls change order. After the null check on the record itself, they clear it first and only then validate the other arguments. A failed call therefore always leaves a closed record, as the header will now say. _tcp_srv_pop clears con before it looks at the server. With a closed server it fails with con cleared, not with con untouched. _tcp_con_pop also gains the open check it lacked, so a closed record never indexes buf. _tcp_srv_end closes only a record that carries the mark.

The UDP and device files need the same treatment with udp_is_open and dev_is_open. The udp set-up marks the record only on its success path. The dev set-up marks it after the port and settings are stored. The header gets the opn fields, the constant and updated comments. Callers that copy an open record by value would copy the mark too. I should look for any that do, since ending both copies would close one socket twice.

Tests should cover several cases. A zero-filled st_tcp_srv passed to _tcp_srv_end must leave descriptor 0 open, and _tcp_srv_pop on it must fail and leave con cleared. A zero-filled st_tcp_con must fail in psh, pop, fls and both access operations, and _tcp_con_end on it must be a harmless no-op. _tcp_con_set with a null host, or with siz above SCK_BUF_MAX, on a record holding junk must leave sck at -1 and the record not open. A failed _tcp_srv_set must leave sck at -1. Ending a record twice must act only once. Matching cases for the UDP and device records would pin down the shared contract.